When a device under test reports its own Ethernet MAC address in a test run, the store does not take note of it. The MAC allocator can later give that same address to another device. It can do this from this server or from any other server on the same database. The fix is that any MAC address seen in an ingested run is treated as taken, so allocation skips it. A range made up only of reported addresses should come back exhausted.

Today kIngest calls tk_ingest with thirty parameters and returns run_id and cal_set_id. Nothing records the MAC address a run carries in its "Ethernet MAC" step, so allocation knows only about addresses it handed out itself. The allocator probably already skips whatever sits in seen_macs, since the existing test says allocations skip what the store knows. That makes seen_macs the natural place to put a reported address, and other servers sharing the database see it there too.

I want the insert to be part of the same statement as the ingest, written as a data-modifying CTE. Then the run and the reservation are committed together, and an ingest that fails or is retried cannot leave one without the other. A separate round trip from C++ after ingest would open exactly that gap. I'll add a 31st parameter, which is the reported MAC or NULL. In IngestParams I'll fill it with FindReportedMac over run->steps, taking it from the ingest header. I also guard against run being null. The insert reuses $16 and $18 as device_id and time_us. Those positions need checking against the order of IngestParams, to be sure they really are the device and the time. The insert uses ON CONFLICT (value) DO NOTHING, so a MAC that is re-reported or was already allocated does not fail the ingest. The insert is also guarded by WHERE $31 IS NOT NULL.

The test should ingest a line whose Ethernet MAC row reads 0A.7C.E3.00.00.41. Over the range ...40 to ...42, two allocations should then get ...40 and ...42, skipping ...41. A single-address range holding only ...41 should return kStoreExhausted.